The segmented-file reader still hands on records whose segments only "hold together". To join a record it passes over stray octets or lines between segments. It accepts octets behind the terminator in a last segment. It lets a last segment run on into the next record or past the end of the file. So a record handed on may not be the one the file holds behind its headers. Read a record only where its segments join exactly. Anything else should be passed over and reported as a damaged stretch. A record whose damaged first header makes its leader look like a plain record's should be passed over whole, not read as a plain record.

Today the reader in segmented mode accepts a record when its segments hold together. Reaching that state involves a lot of leniency. Octets that are no segment between two segments of one record are reported, and the record is read anyway. So are octets other than fill behind the terminator in the last segment. A last segment whose length runs into the next record is cut where that record's segments, a leader or a whole plain record begin. One that runs past the end of the file still yields the record, with its header reported. To keep this from swallowing other records, there is a whole extra layer. The `SegmentLooks looks_` and `PassedOverScratch passedOver_` members and the segments_passed_over.h machinery check whether a join only worked by passing over another reading's segments. The `afterRecord_` stretch carries trailing octets into the next read so they merge with what that read skips.

The root problem is that every one of these allowances means the record we hand on may be assembled from octets that are not what the headers say. A damaged length, a blank line, or a run-on can each produce a plausible but wrong record. I want the contract to be strict and simple. Each later header stands exactly where the previous segment's data end, and the data joined end with the terminator where the record length says, apart from fill. Nothing is skipped to make that happen. Anything else falls into the existing damaged-stretch path and is reported.

I could keep the current structure and just tighten the gap tolerance. But the passed-over checks and the after-record bookkeeping exist only because of the leniency. With exact joining they have nothing to guard, so I am dropping `looks_`, `passedOver_`, `afterRecord_` and the include of segments_passed_over.h rather than keeping dead paths. `JoinSegments` loses its looks argument. On the file_shape side, `StandsAlone` and the shape logic key off an exactly joined Record instead of inspecting gaps. Separators are now passed over between records only, not between a record's segments.

One case the strict rule exposes is a record in segments whose first header is damaged or cut. Its leader then stands a few octets ahead and parses as a plain record's, with the later segment headers sitting inside it. Read as plain, it would be handed on with headers embedded in its data. So I am adding `DamagedFirstSegmentEnd(limit)`. It reports where such a record ends, counted from the next octet, when the leader is no more than four octets ahead and the later segments follow the first one's data, joining exactly, with the second header before `limit`. That lets the whole thing be passed over as one stretch wherever it stands, in either shape.

Edge cases I need to watch:
- Segments running to the end of the file count as cut short only when no exactly joined record or whole plain record follows.
- A cut record whose last segment ran into later records can still join by chance. `FieldsEndAsTheyShould` then fails, and we skip up to the next joined record or plain record inside it.
- Shape changes now test "segments that join exactly" instead of the older alone-or-run-on conditions.
- The final report wording changes. The last stretch passed over by a read that finds no record is reported as followed by no record.

Many comments say "hold together" and need to say "join exactly": `SkipDamagedSegments`, `SkipToRecordInside`, `FindSegmentStart`, `noSegmentStartBefore_`, and the file header. Tests should pin down several things:
- A blank or stray line between two segments makes the record a reported skipped stretch, not a read record.
- A damaged first header whose leader lies a few octets ahead is passed over whole, with no plain record emitted.
- A clean segmented file still reads every record unchanged.
- Skipped stretches stay bounded, so the next exactly joined record resumes reading.